The API route and the MCP message-detail tool each fetch a message's raw header block their own way. The route joins the storage root with the record's path behind a hand-written ".." check. The tool reads up to the full block size in one go through the store's confined file opener. There should be one shared way to get a message's headers. It should stay inside the message's own directory, read only as far as the header block ends, and return an empty block when the source can't be read.

Right now `RawHeaderReader::read` only takes a path, opens the file itself, and reads it in chunks until it finds the end of the header block. The route uses it on a path it builds itself in `storedFileURL`, and that path check is separate from the store's confinement. The MCP runner goes through `EmailStorage::openFile`, which keeps things in the message directory, but then calls `file.read(maximumBlockSize)` and parses a whole block of up to that size. What I want is to open through `openFile` and then hand the already-open descriptor to the chunked scanner. So I'm splitting `read`: the path overload opens the file and forwards to a new overload that takes an fd plus a name, and the name is used only for error text. `readChunk` takes that name instead of a path. `MessageFile` exposes the header read on its own descriptor. `EmailStorage::headerBlock` wraps it and catches exceptions, returning an empty `RawHeaders`, and both callers use it.

The fd overload reads from whatever offset the descriptor is at, so it relies on the file being freshly opened. Tests should check several things: a record path containing ".." or starting with "/" gives empty headers, a missing file gives empty headers, and a header block that spans more than one chunk still parses correctly from the fd overload.